The "check for updates" command in the main window is always greyed out. Its comment in the main window still says the update check does not exist yet, but the update-check dialog now does exist. Users should be able to open it from the main window whenever no test is running, the same way they open setup. It should open as a modal dialog over the main window. It must stay unavailable while a test is busy, so a check cannot start in the middle of a run.

Today `EnableDialogCommands` turns the setup command on or off with the idle/busy flag. It always enables about and thanks. It forces the information and tool commands off. It also sets `cmdChkUpdate` to disabled unconditionally, and the comment says the update check does not exist yet. `ConnectHandlers` connects no handler to `cmdChkUpdate`, so even enabled it would do nothing. The update-check dialog type, `TChkUpdate`, is now available from `dialogs/frmChkUpdate.h`. The missing piece is the wiring in the main window.

I'll treat the update check like setup, not like about. Setup follows the `enabled` argument because it touches state a running test depends on. An update check does network work and raises its own messages, so it also belongs only to the idle state. I'll move `cmdChkUpdate` out of the always-disabled group and give it `setEnabled(enabled)`, and update the comment to match. Next I'll add a `cmdChkUpdateClick` slot, declared in the header next to `cmdSetupClick`. It builds a `TChkUpdate` on the stack with `this` as parent and calls `exec()`. That keeps the dialog modal and owned by the main window. It is destroyed when the slot returns, so no dialog child is left behind.

The existing start-up test asserts that `cmdChkUpdate` is disabled. That assertion has to flip to enabled. A new test should check that the command is disabled in `EnterBusyState` and enabled again in `EnterIdleState`. It should check that clicking it puts a `TChkUpdate` parented to the window up as the active modal widget, and that no `TChkUpdate` child remains once it closes. Closing it before its check starts should pop up no message. The language-file collector and the screenshot tool probably also need entries for the new dialog, since they list every dialog.